When a program drops several controls onto the quick access toolbar one after another, all at Left 0, the strip should list them last first (D, C, B, A for four) and show them side by side, each starting where the previous one ends. Today, when the strip takes its place under the caption at a new height, the last control can end up with no room. Controls added at runtime must all fit and show in list order.

UpdatePosition takes the rectangle from the pager's GetQuickAccessToolBarRect and sets the width to RequiredWidth(), kept within r.Width() and MinWidth. RequiredWidth adds the items, the overflow members, the button part and LeftMargin(), and LeftMargin is half of Height() plus 2. The trouble is that it reads the current Height(), which is still the old height, while SetBounds is about to apply r.Height(). When the strip grows taller, the left margin grows too, but the width was sized for the smaller margin. The last item is then a few pixels short of room and probably does not line up next to the others. I could call SetBounds twice, once for the height and again for the width, but that runs layout an extra time inside the FPositioning guard. The cleaner fix is to let the margin depend on any given height. I'll add a static LeftMarginAt(AtHeight) and a RequiredWidthAt(AtHeight), and have UpdatePosition pass r.Height(). LeftMargin() and RequiredWidth() stay as wrappers over the current height, so other callers behave as before. The clamps to r.Width() and MinWidth stay as they are.

The test should parent four fixed-size controls, named A to D, to the strip on a shown form, each at Left 0. It then checks that ItemList reads D, C, B, A. It also sorts the controls by Left and checks that this order matches the list and that each Left equals the previous control's Left plus its Width, so there is no gap, no overlap and no missing item.